Deleting a Vardeck from the right-click popup depends on the popup setting a hidden "delete chosen" flag that the Edit > Delete handler later reads and clears. The popup should instead pass along the Vardeck it was opened on, so deletion behaves the same without that fragile shared state.

Right now mnuDeleteVD_Click in the popup commands calls w.popup.vardeckDeleteChosen() and then goes through w.commands.mnuEditDelete_Click(). That handler checks whether a Vardeck is shown, and otherwise asks w.popup.takeDeleteFromPopup() whether the call came from the popup. A stale or forgotten flag would silently change what Edit > Delete does. Folder deletion and renaming have the same coupling, and those move to explicit entry points too. I want the Vardeck deletion class header to declare deleteChosenVardeck(wid), taking the popup's wid, with "" meaning none was chosen. mnuEditDelete_Click becomes a call with an empty string.

I also add a static of(frmVardecks) accessor, so the popup can reach the window's deletion object made by installEditing. It looks up the direct child and asserts that it exists. Tests should check three cases. With a Vardeck shown, it is deleted either way. With none shown and an empty wid, the prompt appears. With none shown and a popup wid, the tree's selected Vardeck is shown and then deleted.